The assignment of the lockrun wrapper-ended flag in the entry lockrun reader is wrapped in a way that does not match the project's formatter output. Reflow it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In read_entry_lockrun, wrapper_ended is set to true only when three things hold: the lockrun state was read, the probe lock is not LOCK_HELD, and the probe lock is not LOCK_HELD_UNNAMED. Right now the expression breaks after the second condition and aligns the continuation under the right-hand side. The formatter probably prefers to break right after the assignment operator and keep the whole conjunction on one indented line, since it fits within the column limit there. That is a whitespace-only change, so I am doing nothing more.

I am not reordering the conditions or pulling them into a helper. The evaluation order, short-circuiting and meaning all stay exactly as they are. No other code needs to change because of this. There is no behaviour for a new test to pin down, so the existing lockrun tests should keep passing unchanged. It is still worth running the formatter check to confirm the new layout is what it expects.